The kernel model used in tests cannot reproduce a variable that is deleted between a driver's scan of a domain and its lookup by Id. Today the domain listing and the Id lookup share one source, so removing a variable hides it everywhere at once. Tests need a variable that the domain still lists but that the Id and name lookups no longer find. With that, they can confirm the driver builds its section without the stale record.

Right now a `Domain` keeps only `VariableIds`. `VariableOfDomain` resolves the entry at the requested index through `FindById` and returns false if that lookup fails. So if I simply erased a variable from `variables_`, the domain would still count it in `DomainInfo`. But enumerating it through `VariableOfDomain` would fail, which is not the race I want to model. The driver would see a hole in the domain list, not a record it later cannot resolve. My fix is to have each domain hold its own copy of the `TVLVariableInfo`, built once in `AddVariable` and pushed into both the domain and `variables_`. `VariableOfDomain` then reads straight from the domain. A new `ForgetVariable` erases only from `variables_`, under `lock_`, and returns whether exactly one entry went. That detaches the Id lookup from the domain list. The name lookup probably also goes through `variables_`, which I still need to confirm. The other option is a "forgotten" flag checked in every lookup path, but that spreads into each finder, while erasing the entry keeps the model simple.

One edge case is that later edits to a `variables_` entry would not reach the domain's copy. I need to check whether anything mutates entries after they are added. Forgetting an unknown Id, or the same Id twice, returns false. The tests should pin down that the Id and name lookups fail while domain index 0 still yields the forgotten Id. They should also show that the driver's section ends up sized for the two surviving variables.